The lead editor tests repeat the same four steps (open the editor, load the boxed letter, switch to the visual view, wait for the page) in several places. Bold is tested on its own, apart from the table that checks indent, outdent and lists keep the boxed letter valid, so bold is never checked against the same rules. The image test also builds its picture one pixel at a time, which is slow for large sizes. I want these tests shorter and quicker, and bold held to the same guarantees as the other restructuring commands.

Today three tests open the boxed letter the same way. boldWordChangesOnlyItsMarkup, restructuringKeepsTheLetterValid and undoReturnsToTheLoadedText each call openForEditing with an empty string, load BoxedLetter through loadFile, press switchClick and QVERIFY that the view's waitForLoad succeeds. Two of them keep the file text that loadFile returns. restructuringKeepsTheLetterValid ignores that return value and later reads the file again with readAll so it can compare the start and end of the serialised letter. I'll move the four steps into one helper in the anonymous namespace, next to loadFile, that returns the file text.

The helper has one catch. QVERIFY only works in a function that returns void, and I want this one to return the text. So when waitForLoad fails, the helper returns a placeholder string, "not loaded", in place of the file. The callers then compare against that string and fail loudly. In restructuringKeepsTheLetterValid, the startsWith and endsWith checks against the file will not match. In the undo test, the comparison with the loaded text will not match either, which I should confirm when I check how that test ends. The failure message is less direct than a QVERIFY at the load itself, but it still fails, and the callers become one line each. Using the helper's return value also lets me drop the second readAll of BoxedLetter in the restructuring test.

The bold test selects "offer", presses selClick(2) and compares the whole HTML with the file after "on offer," is replaced by "on <b>offer</b>,". The table-driven test already checks more for the other commands: the serialised document holds the selected text exactly once, contains no blockquote, and keeps the letter around the edited region as the file has it. Bold deserves those checks too. I'll add a "bold" row that selects the whole Paragraph, presses click 2, and expects the paragraph wrapped in <b> and </b>. Then I'll delete the standalone test and its slot declaration. I'll widen the comment above restructuringKeepsTheLetterValid to name bold and to say that the rest of the letter stays as the file has it.

Selecting the whole paragraph instead of one word is a deliberate trade. The row no longer proves that bolding a single word leaves its neighbours alone character for character. It does prove that bold does not wrap or repeat a box and leaves the head and tail of the letter unchanged, which is the property that matters for the template. The undo test still bolds a single word, "discount", with click 2, so one-word bolding is still exercised there.

In imageFromFileKeptScaledOrRefused, the valid-size branch fills the image with a gradient, one setPixel call per pixel, before saving it as Summer_offer.png. For large sizes that loop is the slow part, and the test does not seem to care about the content. Filling with a single colour such as Qt::darkCyan keeps the dimensions, which is what decides scaling or refusal. One thing to check: a uniform image compresses far smaller on disk. If any row's expectation depends on file size rather than pixel size, a flat fill could change the outcome, so I need to look at how the refusal is decided before relying on this.

The tests should pin down three things. The bold row must pass the same validity checks as indent and the lists. The undo test must still compare against the text returned by the helper. The image rows must keep their scaled and refused outcomes with the flat fill.